Nothing today checks the sound layer from end to end in a real game process. A headless game that starts up, loads its sound effects and music streams, and then exits at once should shut down cleanly and log the right load counts. This includes a game that stops early, before the background stream loader finishes. The loader must still be joined before the program's own tear-down frees what it uses. We want a test that runs the whole game and proves this.

The sound tests in this file exercise the SDL sound layer directly. LoadCountsGoToTheLog calls the load functions and checks the log for lines like "SDL audio SFX load: loaded=1 failed=1". None of them starts the whole program. So nothing shows that a real headless run ends cleanly. SOUND_open_sound_streams starts a background thread with SDL_CreateThread and hands it a job. If the game ends early, for example on a fatal message or an immediate exit, that thread can still be running while the program's tear-down frees what it uses. The fix is to register SOUND_wait_for_stream_loader with atexit, once per process. A static flag makes sure it is registered only once, even if streams are opened more than once.

I want a test that goes through the real entry point: a scratch project run under run_kestran with -headless, -ticks 5 and -fmoddriver 0. Its word lists name two effects, BEEP and GONE, of which only beep.wav exists, plus one stream, TUNE. The startup script is just EXIT_GAME followed by END_FRAME. That needs script_file.h for SCRIPTING_write_script_file and script_assembler.h for assemble_scripts, so I include both.

The test should pin down four things: the exit code is 0, the log contains "SDL audio backend initialized (dummy)", it contains "SDL audio SFX load: loaded=1 failed=1", and it contains "SDL audio stream load: loaded=1 failed=0". The stream count is the important one. It can only be logged once the loader has finished, so seeing it after an immediate EXIT_GAME is the evidence that the loader was joined. The save-game name lookup is also being made to refresh at the start of each save, load and restore. That probably matters for runs that load a different word table, but this test does not depend on it.